The hub lets a single datagram take over a node's record. Once the address a record holds has gone quiet for the hold time, a register from any other address under that UUID immediately replaces the address, ports and name. From then on, pushes and receiver assignments go wherever the stranger pointed them. A record should move only when the node itself reports from the new place, and a register from elsewhere should count only once that address sends a status. Callers also need to know when a node must register again. Until a record's address has both registered and reported, nothing should be sent by it.

Today `speaks_for_locked` is the gate for both `upsert_register` and `update_status`. If the record has no address yet, or the datagram comes from the same address, it passes. If the held address has been silent longer than `kAddressHoldMs`, it prints a warning when neither side is loopback, zeroes `last_status` and lets the datagram through. Otherwise it warns once per other address and refuses. So after the hold, a register from a new address writes `ip`, `push_port`, `node_port`, `fs_port`, name and role straight into the record. Nothing checks that the node actually lives there.

The root cause is that registers and statuses are given the same authority to move a record. A register says what ports and name an endpoint claims, but only a status shows that the node is reporting from that address. I want to split the two. A register from another address never moves the record. If the held address is silent, I keep the register in `held_register` along with its IP. If the node is still reporting, I go through the existing collision warning, which I pull out into `warn_collision_locked` so both paths print the same message. In both cases the register returns nothing.

A status from elsewhere does the moving. It is refused only when the held address has actually reported (`last_status != 0`) and is not yet silent. An address that only registered has no reports to protect, so a status from elsewhere takes the record at once. When the record moves, I keep the register of the old address as `previous_register`, if the record's fields came from a register there. Then the new address gets its ports and name from a held register from that same address, or from an earlier `previous_register` if the node is moving back. The loopback-aware "now reports from" warning stays on this path.

After any accepted status I clear `held_register`. The node is reporting from `ip`, so a register held from some other address did not come from it. I considered leaving the old behaviour for registers and only tightening statuses, but then one register after the hold would still redirect pushes, which is the bug. Adding a per-record flag for the register seemed the smallest way to express "both a register and a status came from here". I use `registered_at_ip` together with `last_status` for this, through `address_confirmed`.

`update_status` now has to say more than true or false, so it returns `StatusTaken`. It is `unknown` for an unknown UUID and `refused` for a collision. It is `register_wanted` when the record's fields did not come from a register at this address. It is `address_confirmed` when the address has just become confirmed or the record moved, and `taken` otherwise. The control loop probably needs to act on `register_wanted` and `unknown` by asking the node to register, and on `address_confirmed` to start pushes. Every caller that treated the result as a bool needs a look. Pushes and assignments should also be gated on `address_confirmed`.

The tests should pin down the cases that matter. A register from elsewhere during reporting and after the hold leaves address and ports unchanged. That held register is applied once a status comes from its address, and the result is `address_confirmed`. A status after the hold gives `register_wanted`. A status from elsewhere while the old address had only registered moves the record at once. The same address still updates. The control-loop fixture needs a manual inventory clock, and `register_node` should send a status as well so that records are confirmed.